The game app never creates the portrait widget. The comment in the frame loop already says the portrait draws after the scene, but the widget is not started with the other managers, not updated or drawn each frame, and not released at shutdown. It should be, and the startup and shutdown tests should check it.

Right now GameApp::Init builds the input, texture, music, effect, sound and ranking managers. Frame moves and renders the effects and the ranking board after the scene. Release tears them down in reverse order. The frame comment already names the portrait between the scene and the ranking board, but no portrait object exists. I'll keep a PortraitWidget in a unique_ptr beside the other managers, using a forward declaration in the header. Init creates it right after the effects and before the sounds, and folds its Init result into `started`. Frame calls its FrameMove after input, and its Render after the scene but before the ranking board and effects. Release uses ReleaseAndDelete on it after `sounds_.reset()` and before the effects, so the reverse-order rule still holds.

For the tests, the ManagersExist helper in the startup test should also require GetPortrait(). That way a missing or failed portrait fails startup. The shutdown test should expect GetPortrait() to be null once the managers are gone. GetPortrait probably needs defining or checking alongside the other accessors.